On a network file system that has no lock service, every attempt to lock the score log is refused, so appending a line or reading the log fails. Locking only lets copies of the program take turns. Such a log should still be appended to and read normally, just without the lock.

Today LockForAppending retries while the error is EWOULDBLOCK or EINTR and raises any other errno. SizeBetweenAppends, with its shared non-blocking flock, gives up and returns nothing on EWOULDBLOCK or EINTR rather than retrying, and raises any other errno. A file system without lock support answers with ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS, so every append and every read throws. Those errors mean locking can never succeed, not that another copy holds the lock. I want one small predicate over those four codes. LockForAppending stops retrying and returns when it matches, and SizeBetweenAppends returns Size() directly. Waiting longer or treating these like contention would only delay the same failure. Any other error should still be raised. The header comment needs a note about this fallback.

The test injects each of the four errors into SysCall::kLock in turn. It removes the log first each time, then appends two lines and expects LinesOf to return exactly "first" and "second". That covers both the append path and the read path.